When the board or acquisition restarts inside a run, the open track segments end without a STOP entry in their index. Logging also stays off until the next minute boundary, so minutes of data are lost. Each segment should end with a STOP group at the last known time, so readers can see where the gap starts. Logging should resume with the first new time packet after the restart.

Today `track_restart()` takes no time. For each open channel it calls `close_segment` with `step_restart`, which flushes the samples into the day track, then clears the segment name. Nothing is written to the index, so the last segment of the stretch has a START but no STOP. The header comment says "the last boundary minute stays as it was". That keeps `last_boundary_minute_` unchanged, so no new segment opens until the following regular boundary, and the samples in between are dropped. I will give `track_restart` a `TrackTime`, plus a template overload for board time records like the one `track_close_all` has. After `close_segment` I append `index_stop_group(time.board_date_time, size)` to the index, then reset `last_boundary_minute_` to -1 so the next boundary check starts a segment right away.

There is a catch. Right after the restart the board may still report the same time packet. A segment started on it would put samples at a position its time does not support. So I remember the restart's `seconds_of_day` and set `awaiting_new_second_`. `track_boundary_check` then skips packets with that same second until a new one arrives, and `start_run` clears the flag. If nothing was open and no boundary had been seen yet, I leave the state alone. The test should pin down the new STOP line at the last time, that a sample appended under the old packet is not logged, the START at the next packet, and the later positions.